A connection string holding a password can sit in a settings file or a file DSN that other users on the machine can read, and nothing tells the administrator. The program should log a warning, with the password masked, and keep running. Relative file names should also resolve against the settings folder, not always the program folder.

Today `MapConnectionString` resolves relative file names, such as a `FILEDSN`, against `ProgramFolder()`. An installed run keeps its settings elsewhere, so that base is probably wrong; `DataFolder()` fits both installed and portable runs, and the header comment must say so. Nothing currently looks at who can read the file that supplied a password. I want one function that parses the string and returns early when there is no `Password` or `Pwd` key. It also returns early when the file is not readable by others. Otherwise it logs a `RunError` through `LogRunError` under the caller's routine name, passing the text through `MaskPasswords` so the log never holds the secret. It must not throw, because the program has to go on.

There are two callers. `basADODB_InitINIgCNT` checks the INI's `GCNT` value. `withFileDsn` checks the string read from the DSN file before merging in keys from the caller's own string. I still need to check that `ReadableByOthers` counts group read as well as world read. The test should set the folder's permissions so that only the file's bits decide. It should cover four cases: a private file, no password, a file readable by others, and a file readable by the group with a braced `Password` value. For each case it should check that the log never holds the cleartext password and, when a warning is written, that it names the routine, the file and the masked string.